Two problems in the Python callback bridge. Removing a listener from inside a callback can hang for good: a callback on one thread removes a listener whose callback is running on another thread, and that callback is in turn removing a listener of the first thread's, so each waits for the other. Separately, when a row lent to a callback cannot be made into a Python object (out of memory), the failure escapes onto the library's thread. Unsubscribing from any library thread should never block. A row that fails to convert should be reported as that callback failing, and the Python method should not be called.

Today `stopAndWait` and `waitWhileRunning` wait until the only running callbacks left are the ones the current thread is inside of. To count those, every active `CallbackGuard` links itself into a thread-local chain (`t_innermost`, `m_outer`), and `heldByThisThread` walks that chain. This covers an unsubscribe from a listener's own callback. It does not cover a cycle across threads. Thread A is inside a callback of listener X and removes listener Y. Y's callback is running on thread B, and B is removing X. Each thread waits for a callback that is itself waiting, so neither ever returns.

Counting more precisely cannot break that cycle, because the wait itself is the problem. So I am dropping the exclusion count. On a library thread (inside any callback of the module, or on the late-call worker) the wait is skipped entirely. Everywhere else it waits for `running() == 0`. This is sound because every guard is made on one of those library threads, so a thread that does wait is inside none of them and zero is reachable. Skipping the wait is acceptable because `deliver` already takes `addRef` on the library-side object and a reference to the Python owner for the length of the call. A callback left running keeps both halves alive until it returns, and the stop flag still keeps new callbacks from starting. With the wait gone, the thread-local chain, `m_outer` and `heldByThisThread` have no further use and go away. The guard's destructor shrinks to calling `leaveEnded` when the guard is still active. I need to confirm that the library-thread check behaves as the wait needs, and the header comments on both wait functions have to say the new rule.

The second problem is in `forward`. When an argument has `toPython()`, it is turned into a Python object through `Passed`, and that conversion can throw. Nothing catches it around `callPassed`, so the exception leaves through `forward` onto the library thread. `callOverride` already turns anything that escapes into the Python error and reports it. I will move that into a shared `reportEscaped` helper so both paths report the same way.

I am adding a `forward` overload that takes the callback's `CallbackSite`. It catches whatever the conversion or the call throws, reports it as that site's override failing, and skips the owner's method. The report's line is an offset from `site.line`, and I should check that it points at the right place. `abi::__forced_unwind` must be rethrown so thread cancellation still unwinds. After reporting, the owner hears about it through `reported()`. For the plain helper that does nothing, because on a library thread the error left set goes with the lock, as after any report. The shared reference handling moves into a private `deliver` that takes the call as a callable, so both overloads keep the lifetime logic in one place.

To stop a lent row from quietly going through the overload that has no site, `madeInForward` names the trait that `Passed` already selects on. The siteless `forward` then has a `static_assert` that no argument satisfies it. Every call site that passes a lent row therefore has to switch to the new overload and give its site. The row's header comment should mention that a failed row is reported there.

Tests should pin down three things. First, the two-thread cross-removal finishes instead of hanging, and so does a listener removing itself from its own callback. Second, an unsubscribe from a non-library thread still blocks until running callbacks have ended. Third, a forced conversion failure of a lent row produces a report naming the callback and never calls the Python method, and no exception reaches the library side.